The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many statements are wrapped for a wider line than the agreed limit while others are broken where they need not be. Every file should look exactly like the formatter's output, so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the saver help window the include block has drifted: `platform/qt/placewindow.h` sits before `platform/printers.h`, and `platform/controls/viewerbuttons.h` hangs at the end after `views/printrichtext.h` instead of sitting next to `colorbutton.h`. Two statements are also wrapped for a wider column than we now allow. One is the `m_context.files.resolve(...)` call that builds the help RTF path. The other is the `m_context.messages.show({...})` call after printing. The same pattern runs through the hard-drive copy code, the search corpus builder and the copy tests. Long `messages.show` calls, function signatures like `photoCopyItems` and `videoCopyItems`, and ternaries all run past the narrower limit. In one test, a `newRow` entry is split across lines even though it fits on one.

I'll run the formatter over the whole tree rather than rewrapping by hand. Hand edits would only drift again. A tool pass also settles the awkward spots the same way everywhere, such as the lambda argument to `copyFileChunked` in `CopyFileInChunks`, which ends up with the first three arguments on one line, the lambda below them and `gauges.carryOn` on its own line. Nothing here should touch tokens. The include reordering is the only change that could in principle matter. These headers probably don't depend on each other's order, but I'll confirm the build still compiles.

For verification, the existing tests such as `chunkProgress`, the shortage-message checks and the gauge-range cases should pass unchanged, since only whitespace moves. A format check in dry-run mode across the sources should then report no differences. That is the real thing to pin down so the tree stays consistent.